Running the workflow benchmarks just to check that each one still works takes far too long. Every benchmark runs at the 1000, 10000 and 50000 lengths, and some take minutes. The test command needs a mode that runs each benchmark once at a small size, so the suite can be checked quickly.

Right now AtNovelLengths always registers the 1000, 10000 and 50000 arguments. Some benchmarks also fix their own sizes as constexpr constants: 1000 chapters, 50000 lines, 1000 pending rows. The hostile-site benchmark waits out a 120 s trickle deadline. A test run that only wants to know whether each benchmark still works pays the full measuring cost. I'll key this off an environment variable, NC_BENCH_ONCE, which the test command sets. I'd rather not add a separate registration, because then every benchmark file would keep a second list of sizes. OnceRun checks for the variable. FullOrOnce picks between a full size and a check size. In check mode AtNovelLengths registers only 100.

The per-file constants have to become const instead of constexpr, because getenv runs at startup. They become FullOrOnce(1000, 20), FullOrOnce(50000, 2000) and FullOrOnce(1000, 10). The hostile benchmark drops its deadline to 2000 ms and keeps the current maxBodyBytes. A test should confirm that with NC_BENCH_ONCE set, every benchmark registers a single small argument and finishes quickly. Without the variable, the measuring sizes must stay unchanged.